When a report print or report-manager call fails with a platform error, the published failure carries only the error's own words. Whatever the report manager knows beyond that, such as which file or folder was involved and why it failed, is lost. The published failure should carry that extra reason so a person can see what went wrong and where.

Today `failureOf` catches a `platform::Error` and builds `failure.why` through `IReportManager::describeFailure`, which combines the error's description with `report.LastFailure()`. It keeps the error itself, but both `handOverPrint` and `handOverReportCall` publish through `publishCaught(procedure, *failure.error)`. That call only sees the error, so the manager's account of the file or folder and the cause never reaches what gets published. I'll add a `reason` field to `PrintFailure` and fill it with `report.LastFailure()`. I'll only do that when `describeFailure` actually added something, meaning `why` differs from the error's description. Otherwise an unhelpful or duplicate last failure would be repeated next to the error.

Both publish sites then pass `failure.reason` as a third argument. That means `publishCaught` probably needs a third parameter or an overload that accepts an empty reason and adds the reason when there is one. I still need to check its signature and its other callers. The foreign-exception path stays as it is, since the report writer adds nothing for it. A test should pin down two things. A platform error that comes with a distinct `LastFailure` is published with that reason. An error whose described failure equals its own description is published without a reason.